The vehicle spreadsheet calculation and the final vehicle summary always take the company and month from the shell's global state, the current year and month. Because of this, neither can run for any other period. They cannot be driven for a chosen company and month, and a run's result cannot say which company it covered. We want the caller to say which company and month to calculate. The work table, the December carry-over, the summary totals and the report headings should then all follow that period, and the vehicle files should be opened for that period's year.

Today `CalculoPlanilhaVeiculos` and `ResumoFinalVeiculo` take no period. Inside them, the run reads `shell::GLO_ANO` and `shell::GLO_MES`, builds the month's first day with `date::first_of_month` and its last with `shell::UltimoDiaMes`, and opens the entry and exit vehicle files with a plain `open()`. The result only records `ano` and `mes` as two ints. The December check (`r.mes == 12`) and `TransportaVeiculos` key off those ints. The report code passes `r.mes, r.ano` into `CabecalhoDaEmpresa`. `RelatorioFinal` reads the globals again for its header. The work is tied to whatever the shell currently has selected, and the files opened are the current ones rather than the ones for the period's year.

I will use the existing `shell::EmpresaPeriodo` from period.h instead of adding a loose year and month. It carries the company as well. It already offers `Inicio()` and `Fim()`, so I no longer need to compute the bounds by hand. The result struct holds an `EmpresaPeriodo periodo`, and the December tests read `periodo.mes`. `Execucao` keeps a copy of the period, not a reference, so a temporary passed in cannot dangle. I will open each FileManager through `shell::AbreNoAno(fm, periodo)` from other_year.h, so a period in another year reads that year's files. Callers change with it. `ExecutaPlanilhaVeiculos` and `RelatorioFinal` take the period, and `CabecalhoDaEmpresa` takes the period in place of month and year. Any other caller of these functions still needs a look.

Tests should pin down a few things. A run for a period other than the global one uses that period's first and last day for the in-stock filter. `r.periodo` echoes the input. The transport list fills only when the month is 12, and `TransportaVeiculos` returns empty otherwise. The summary sums only exits within the given month. Any global `GLO_ANO`/`GLO_MES` left in place should not affect the result.